In the settings dialog, the server search only ever offers the "automatic" choice unless a test has installed its own finder. Users cannot pick a server that is actually found on the network. The search should go through the session's database module, so real servers get listed.

FindServers currently checks whether a finder has been installed under gFinderLock and uses it if so. Otherwise it clears the list and appends only the kAutomatic entry, so the button in Button2Click never gives the user a real choice. The comment there already says this is temporary until the network search belongs to the session module. I want the fallback to ask the module: FindServers takes a TDBModule pointer and calls module->FindServers with the same list and timeout. The automatic-only list stays as the last resort for when no module is present.

The search runs on a worker, so I capture DBModule() in the lambda on the dialog's thread and don't call it from the worker. The finish callback already fetches the module again for itself. An installed test finder still takes precedence. Because the fallback now reaches the network, the test setup has to install a finder that answers at once with only "Automaattinen". Otherwise tests would really search and wait. Probably a test should pin down that the installed finder wins and that a null module falls back to the automatic entry.